The recipe screen's dish photo is a plain static picture. There is no way from that screen to bring pictures in, or to play the recipes' photos as a slide show that steps through the recipes. The gifts panel is in a similar state: its item photo is only displayed, and there is no picker for choosing a gift's photo. The two screens also load and fit photos in slightly different ways. Both should show photos the same way, and each should offer its own picture tools: import and slide show for recipes, a photo picker for gifts.

Today `RecipeScreen::showPicture` clears the `m_imgGazou` QLabel and calls `pictures::loadPicture` with the folder, dish name and the label's size. It then sets the pixmap whether or not the image loaded. `GiftPanel::showItemPicture` follows the same pattern but passes `PictureSize - QSize(4, 4)` and only sets the pixmap when the image is not null. The photo-fitting logic is therefore copied into each screen with small differences, and a bare QLabel cannot offer more than display.

I want a shared picture widget that owns loading by key, so both screens call one `showKey(folder, key)` and behave the same. `m_imgGazou` and `m_imgItadaki` become that widget type in the source and in both headers. I keep the existing object names, accessible names, alignment and fixed sizes so that the help tour and lookups by name still work. Missing pictures are probably handled inside `showKey`; the gift header comment promises a NOPIC.JPG fallback, and I need to confirm the shared widget keeps that.

For recipes, I put import and slide show in a separate helper owned by the screen rather than adding more to `RecipeScreen`. The helper gets the notebook, the dialogs, the screen itself, and a callback that calls `setPosition`, so the slide show moves the current recipe through the screen's normal path and does not touch the store directly. Its play and stop buttons go into the `modes` row after the stretch, next to the radio buttons. The header gains forward declarations and the new member. For gifts, the panel builds a photo helper around `m_imgItadaki`, exposes it through `photos()`, and hides the picker in `open()` so it never shows as the panel appears. While I am in the includes, I move `book/level_bar.h` into sorted order.

Tests should check that showing a dish with no picture leaves no stale image from the previous dish. They should check that the slide show advances the recipe position through the callback and halts on stop. They should check that the play and stop buttons sit in the picture column. For gifts, they should check that the picker is hidden after `open()` and that a missing item photo still falls back correctly.